A keep-together group (NOBREAK block, box or table row) that begins on the top line of a page's body, after other text on that line, is still moved to the next page when it gets cut. It then starts at the same height there, leaves the earlier text alone on its page and can push the group's tail onto an extra page. Such a group should break where it is, and every kind of keep-together group should follow the same rule.

Boxes and table rows decide whether to retry with TKeepTogether::MayRetry(Self, StartY). It refuses when StartY is at or above CurPage->TopPx, or when two enclosing keep-together groups are already in their second run. Only if it allows the retry do they call RetryOnNewPage(Mark). TPENoBreakSeries has its own test instead: CurPos.Y and LineBottom must both be at or above TextArea.Top. When text such as "x" already stands on the top line, LineBottom is below the top, so the test fails and the group is withdrawn anyway. It also ignores the nesting limit. I want one rule for all groups, so I am adding an overload RetryOnNewPage(Group, Start, StartY) that runs both checks and then withdraws the group. Since the layout code has to walk the Parent chain looking for TKeepTogether, I am declaring that class in this header with Retrying and a RunAgain helper that sets the flag for the second run and restores it afterwards. MayRetry goes away, TBox and TPETR call the overload, and the NOBREAK series drops its own check. I still need to confirm it passes its start Y, taken before its first run.

Tests should pin down two cases. The existing case where a group at the very top of the body breaks in place must stay as it is. A group that begins on the top line after "x" at size 50 must also break in place: a, b, c and d stay on page 1 and only e goes to page 2.